When a client has added columns of its own to a family's tables, a save should put every value in those columns back exactly as it was stored. Right now there is no guarantee that the kind of value survives, only that similar text comes back. For example, a blob that starts with a zero byte could come back altered or as a different type. Clients' data must not change just because a declaration was saved.

Today the client's columns are read before the save with `db.Query` into `db::Params` rows, keyed by the table's key. After the save they are written back from those params. That round trip takes each value out of SQLite and puts it back through the params layer, so the stored kind may not survive: a blob could come back as text, and text could come back as a number. A blob whose first byte is zero, like x'0030', is a case where any C-string handling probably loses everything. The existing test only uses TEXT columns with plain strings, so it cannot catch any of this. I could teach the params layer to carry every storage class faithfully. The header's new design instead keeps the declaration's rows aside in temporary tables on the same connection and restores them from there, so values never leave SQLite and come back "exactly as it was stored".

To pin this down, I extend the existing test rather than write a new one, since the setup of client columns is shared. I add a column `marca` to DET with no declared type. That gives it no affinity, so any conversion during the save would show in `typeof`. I set it to x'0030' on every row. After the save, `group_concat(DISTINCT typeof(marca) || hex(marca))` over the DET rows for `kRucAlfa` must be exactly "blob0030": every row a blob, and no row altered.